Wireless detection and IPsec handling treat Windows 6.0 and later as older systems, because the version check looks at the minor number alone. Vista (6.0) and Windows 10 (10.0) go the Windows 2000 way and judge wireless by link speed. A native Wi-Fi adapter, or one running at an 802.11n rate, is then called wired, and an Ethernet link at 54 Mbit/s is called wireless. Windows 7 (6.1) goes the XP way. On these systems we also run IPsec tools that do not exist there.

From 6.0 on, the driver itself should decide whether an adapter is wireless, and no IPsec tool should be looked for or run.

Today `IsWirelessAdapter` asks the driver for 802.11 OIDs only when `v.major >= 5 && v.minor >= 1`. Otherwise it falls back to `HasWirelessLinkSpeed`, which knows only the 802.11b/g and turbo rates. So 6.0 and 10.0 land on the link-speed road. `IpsecToolName` repeats the same comparison. I could just fix the comparison in both places, but that leaves two copies of the rule, and Vista needs its own behaviour anyway. So I'll put one mapping from `OsVersion` to a road (Windows 2000, XP, Vista) next to the version type and switch on it in both places. Anything 5.0 or older, or a version we never read, stays on the Windows 2000 road. With the mapping, 4.1 gives "ipsecpol".

On the Vista road, a native Wi-Fi driver answers none of the 802.11 queries and reports interface type 71. That type alone should make the adapter wireless. Older drivers on Vista still answer the OID list, so `Supports80211` stays as the second test. Link speed must not count at all.

For IPsec, `ApplyIpsecPolicy` and `RemoveIpsecPolicy` should return early on the Vista road, because Windows negotiates IPsec itself there.

The tests should pin down these cases:
- On 6.0, a driver with the 802.11 OIDs at 144.3 Mbit/s is Ready.
- With the OIDs cleared and type 71, the adapter is still Ready.
- Type 6 at 54 Mbit/s is NotWireless, on 6.0 and on 10.0.
- On 6.1 and 10.0, no commands run and nothing about the IPsec tool is logged.

The version query probably also needs a look: without a manifest, GetVersionEx may report an older version than the real one.